Firing weapons in a warm level still allocates heap memory every time a shot is made, because each shot's point light allocates a new record when it is added and frees it when it is erased. The goal is a fixed step with shots fired, flying and gone that allocates nothing once the level is loaded. Light addresses must stay stable, and defaults must still apply to each new light.

Right now PointLights keeps its records in a std::list. Add calls emplace_back, which allocates a node. Update erases flagged lights with remove_if, and Clear calls clear, and both free their nodes. So every shot's light costs an allocation and a free. A std::vector or a free-index pool would break the rule that a light's address stays valid until it is erased. I'll keep the list and add a second list, spare, to hold erased nodes. Update and Clear splice nodes into spare. Add splices the last spare node back onto the end of lights and resets it to PointLight{}, so no stale colour or remove flag survives. Splicing only relinks nodes, so records still in the list keep their addresses.

When spare is empty, Add still falls back to emplace_back. That is why I want a Reserve that fills spare up to a count, called at level load with the pool capacity plus some headroom. In Update I have to take std::next before splicing, because splicing moves the node under the iterator. Shutdown must clear spare as well. Tests should check that a re-added record is the same address with default fields, that spare counts go up and down as expected, and that a gameplay volley test shows zero allocations once warm.